The move generator offers only the full list, which includes every legal drop on every empty square. Search nodes near the horizon need a cheaper list in which drops are limited to squares close to the mover's own king, with different reach per piece kind. Other generators in the board folder also need the drop-rank rule and the per-piece board move generation, including the quiet-list lance rule, without copying them.

Today gen_all_moves builds its list in one body. It walks the drop kinds, files and ranks, filtering only on empty squares, the two-pawn file rule and drop_rank_allowed. Then it calls piece_moves for each of the mover's pieces. Both helpers sit in an anonymous namespace, so other generators cannot reuse them. I plan to turn the body into a template that takes a keep predicate. gen_all_moves passes one that always accepts. The new near-king generator passes a rule based on file distance df and rank distance dr from the own king. I prefer this to a second copy of the loop, because the drop ordering and the board moves then stay identical between the two lists.

I'll expose drop_rank_allowed and piece_moves in a detail namespace. piece_moves gains a quiet_lance flag so that the quiet generator's lance rule lives in one place. The header comment has to state the thresholds exactly: rook unless both df and dr are ≥5, the bishop split at df<5, pawn within 6, other pieces within 5. It also has to state that nothing is dropped when the own king is absent. Tests should pin the boundary squares for each kind, the kingless case, and that gen_all_moves output is unchanged.